When a VobSub from an HD source is exported to the 720-wide DVD export frame, pictures placed on the larger source frame are only clamped. A picture wider or taller than the export frame is cut to its top left part, and one that passes the frame's edges is moved onto it. Wide lines near the bottom of a 1920×1080 frame lose text. The HD frame should instead be brought onto the export frame whole, with every picture scaled and placed as the frame is, and thin strokes kept. Settings changed during a run, through the Bitmap adjustment dialog or by a new source, should take effect at the next picture.

Today `render` takes `picture.codes` and `dst` as they are. It computes `w0`/`h0` as the picture size capped at `kExportFrameWidth` and the frame rows, then clamps `left` into the frame. For an HD VobSub this keeps only the top left part of a wide picture. A picture placed at, say, column 210 and row 980 of a 1080-line frame is pushed up against the export frame's edge instead of landing where it belongs proportionally. The cause is that the engine has no idea of the source frame. The settings need to carry a source width and height, and when either is larger than the export frame along its axis, the whole frame has to be mapped onto the export frame.

Scaling the whole frame is better than scaling each picture to fit, because it keeps relative placement between pictures and across a run. I also keep the existing clamping path untouched afterwards. A scaled picture then fits almost always, and the clamp still guards the remaining cases.

For the scaling itself I want exact integer arithmetic, not floating-point resampling. I measure each axis in units of 1/num of a source pixel, so a source pixel is num units long and a bitmap pixel is den units. For a shrinking axis num is the export size and den the source size; an axis that is not larger uses 1/1. Every bitmap pixel then gets an exact list of (picture pixel, overlap length) pairs. The first bitmap pixel is the floor of start·num/den and the last is the ceiling of the end, minus one. Clipping p0 and p1 into [0, size) handles pictures at odd offsets that straddle bitmap pixels.

Each output pixel takes area weights per code. Codes whose contrast is 0 are transparent and do not count. The ink code with the largest weight wins once total ink reaches a third of the pixel's area (`ink * 3 >= box`); otherwise the pixel is background. Plain majority voting would erase a one-pixel hairline on a 1920→720 axis, where a column covers only 3/8 of a bitmap pixel. The one-third threshold keeps such strokes, and it also drops a lone pixel in a 2×2 block. The area rectangle is rewritten to the scaled position, so the clamp and crop logic that follows works on export-frame coordinates. I compute `transparent` from `picture.contrastMap` and pass `m_background.code` as the fill.

Settings can change mid-run, through the adjustment dialog or when a new source sets the source size. So the engine gets an optional settings source that `render` reads at each picture before using `settings.bmp`. Other code has to follow. The window host's preview shows the source frame, so it must scale the exported rect and image back up by the same ratios. The host's output format should also be refreshed after the dialog runs. Wiring the source size and the follow-settings callback from wherever sources are opened still needs a look.

Tests should pin down the scaling table:
- halving a 1440×1152 frame
- a half-block stroke staying
- a lone pixel going
- the most-covering code winning
- transparent codes becoming background
- a block at an odd offset spanning six bitmap pixels
- only the larger axis shrinking
- an HD hairline surviving

An engine-level test should check that a 1500-column line near the bottom of a 1920×1080 frame comes out as a full 720-wide bitmap, scaled rather than cut.